The test support library has two overlapping ways to snapshot a directory tree. One lists only regular files, keyed by a "/"-separated relative path. The other lists every entry, directories and links included, keyed by the native path string. Tests pick one or the other and cannot compare between them, and Windows and POSIX keys differ. I want one snapshot form that covers every entry with the same portable key on every system, and a plain way to narrow it to files. That way the zxraster tests and the fault tests all check trees the same way.

Today the helper header offers FilesBelow, which returns regular files with "/"-joined relative paths, and EntriesBelow, which returns everything keyed by path::string_type. The two forms overlap, yet their maps have different key types. A test that builds an "original" with EntriesBelow and a test that checks files with FilesBelow cannot share anything. On Windows the native key is a wide string, which makes messages awkward to read.

I am folding both into one Tree type. It is a map from a "/"-separated relative path to what the entry holds: a file's content, "<dir>" for a directory, "<link>" for a symbolic link. Each name keeps its bytes on POSIX and is UTF-8 on Windows. TreeBelow builds the snapshot, and FilesOf filters it down to files. SortedContents becomes FileContents over a Tree.

I prefer composition to keeping FilesBelow as a shortcut. A single walker means one set of rules for links and naming. Callers then say explicitly that they only care about files. In this file, the places that said FilesBelow(dir.path()) become FilesOf(TreeBelow(dir.path())). That includes the folder-as-output case, where "o.pic/inside.txt" must still appear as a file. It also covers the device case and the link case. The link case expects a count of 2 because the link itself, o.bmp, is not a file: it maps to "<link>" and FilesOf must drop it. The folder "o.pic" itself must also be dropped. I need to confirm that the filter excludes links and directories, and that the walk does not follow links. Otherwise "pictures/o.bmp" would be counted twice.

Other test files have to move as well. This covers the concurrent-walk, output-fault, console-fault and journal-fault tests. The journal undo check can compare TreeBelow against an original also taken with TreeBelow. Every caller of the removed functions must be updated, or the build breaks. The expected maps and sizes in this file stay the same, so the tests should pass unchanged once the helpers behave as the header now documents.